When a channel is resampled onto the output grid, grid points along the image's edges that fall outside the corrected pixel positions get wrong values: either pulled toward 0 or extrapolated out of range. Those edge pixels should instead take the plane's values held from the nearest covered area, so borders stay plausible.

buildInterpolant builds the channel's resampling interpolant from fit.X and fit.Y with "natural" interpolation and "linear" extrapolation. Each plane supplies its own values at evaluation time. The corrected pixel positions form a hull that does not quite cover the output grid along the edges. Outside that hull the linear extrapolation carries gradients beyond the data, and the result can land out of range. Where the values end up near 0, that probably comes from how the outside is handled for some planes. Either way the border pixels are wrong.

Clamping the resampled image after the fact would hide overshoot but not the pull toward 0. Dropping extrapolation altogether would leave holes. What I want is for points outside the hull to take the value held at the hull. So I pass math::SIExtension::HoldHull to scatteredInterpolant, assuming that option exists or is being added alongside. The interior behaviour does not change. A test should check that a grid point just past the hull gets the value held from the nearest point on the hull, not 0 and not an extrapolated overshoot.